Tests that drive the fake phrase site have no way to act at the moment the site receives a request. They can only set a fault up front. They need a hook that runs as each request arrives, so they can count requests, block them, or time actions against them.

PhraseSite today runs an httplib server on its own thread. A test can steer it only through SetFault, which is guarded by m_mutex and applies from the next request. It also keeps m_requests, a count of requests. Nothing lets a test run its own code at the start of a request. A test that needs to see a request arrive, or hold one open while it changes state, has nothing to hook into. I'll add a setter, SetRequestObserver, that stores a std::function under m_mutex. In AddRoutes I'll install a pre-routing handler that copies the observer while holding the lock, calls it after releasing the lock, and returns Unhandled so the routes for the page and the audio run as before.

Calling the observer outside the lock matters. The observer may call back into SetFault or block, and a lock held during the call would deadlock or serialise the test. A pre-routing handler covers every path in one place, so I don't wrap each route. The header needs <functional>. An empty observer must do nothing. A test should check that the observer fires once per request and that the responses are unchanged.